A worker thread that hands events to the owner's thread currently stops after every event until the owner has run it. On a download delivered in many pieces, each piece costs a full round trip through the owner's event loop, so transfers crawl. A worker should be able to keep queueing and carry on, with the events still run in order on the owner's thread. To keep memory in check, it should only get a bounded amount of data ahead. It still needs a way to wait until everything handed over has run before it finishes. Cancelling must still drop what is waiting and release a worker that is held up.

Today `send` queues the event and asks the owner's thread to run `runQueued` through a queued `invokeMethod` call, once per event. It then blocks on `m_handled` until `m_done` reaches its ticket from `m_sent`. That keeps the old sent-message semantics, but it serialises the worker with the owner's event loop. It also floods the loop with one wake-up per event. The blocking is only really needed in two places: before the worker finishes, and when too much is piling up.

So I am replacing `send` with `post(event, weight)`, which queues and returns at once. `post` waits only while `m_waitingWeight` is at or above `kMaxWaitingWeight` (4 MiB, counted in the bytes an event carries). The check comes before the new event is added, so one large event can push the total past the limit, but nothing queues after it until the owner catches up. `m_wakePosted` makes one wake-up cover every event queued before `runQueued` drains the queue and clears it. A separate `flush` waits until the queue is empty and `m_running` is false, for use before the worker finishes. Ticket counting no longer fits, because nothing waits on a single event any more. In `runQueued`, I take the event off the queue, lower the weight and mark it running under the lock, then notify before calling it. That way a worker held back at the limit resumes as soon as room frees up. An event that pumps the owner's events re-enters `runQueued`, and it still sees the queue in order. `cancel` and `reset` must zero the weight, and `reset` also clears `m_running`.

The callers of `send` still need a look. Each should become `post` with an honest weight, and there should be a `flush` wherever the worker used to rely on everything having run. Tests should pin down several things. `post` returns before the event runs. Events keep their order. A worker is held once the waiting weight reaches the limit and released as events run. `flush` waits for everything queued. `cancel` frees both a held `post` and a waiting `flush`, which then return false.